Several modules each keep a private copy of the same path helpers. There are three copies of "find the nearest existing level at or above a path", two of them under different names, and one of which only accepts folders. There is also a private read-refusal test and an inline nested-item check. Keep refusal code in another module now needs these helpers. They should live once in shared path code so that every caller behaves the same way.

Today the nearest-existing-level lookup is written three times. `nearest_there` and `nearest_existing` stop at the first level that `::stat` succeeds on. `nearest_folder` also demands `S_ISDIR`. Each one walks `split_path` from the full length down, builds the level with `join_components`, and falls back to the input path when nothing matches. The batch room estimate decides whether one item lies inside another with an inline loop over `same_components` and `path_starts_with`. That loop keeps going after a hit, and it counts only strict nesting, not identical paths. The new keep refusal code needs the same helpers, as well as `read_refused`. Adding a fourth copy would let them drift apart.

I'll put `nearest_there` and `nearest_folder` in the shared path file as thin wrappers over one local template that takes a predicate on the stat result. That keeps the folder-only and any-entry cases from diverging. I'll also add `inside_another` using `std::any_of`. The `any_of` version stops early but returns the same answer as the old loop, and self-matches must still be skipped. `nearest_existing` becomes `nearest_there`. `read_refused` probably moves next to the write cause helpers, and the header declarations still need a look. `sys/stat.h` has to be included here. Tests should pin down several cases: a missing leaf resolves to its nearest existing parent. A file resolves to itself under `nearest_there` but to its containing folder under `nearest_folder`. When no level resolves, the path comes back unchanged. `inside_another` must ignore identical paths and flag strictly nested ones.